The data check compares the margins against the sheet size it reads back from the display fields dimp(0..1), which only the windows fill. A caller without windows cannot check against its real page. I want the page values themselves to give the sheet, with the same whole-millimetre rounding the windows show.

Right now `impostadimp` holds the only copy of the rounding: floor of the printable width and height in millimetres, with a 1e-6 epsilon so that 209.9999999 still counts as 210. It writes the results straight into the dimp texts as strings. `controlladati` then reads them back as numbers. I'll move the rounding into a `fogliopagina` function declared in this header, which returns a `Foglio`. That needs the include of the controls header, where `Foglio` probably lives. `impostadimp` then only formats that sheet.

The checks take the sheet as a parameter. Windows can keep passing one built from their fields, and other callers build it from `ValoriPagina`. Both paths then share one rounding, so the window and the command line should not disagree at a boundary. A test should pin 209.9999999 mm to 210, and a plain fraction such as 210.7 mm flooring to 210. It should also check that `impostadimp` still writes the same dimp texts.